The test game site cannot yet act out several ways a hostile or broken site can misbehave. A download body that never ends, a body that declares its full length but goes silent half way while holding the connection open, and a manifest or news answer far larger than any real one cannot be produced. Without them, the launcher's new body-size and idle-time limits cannot be tested end to end. Tests that cannot choose the launcher's site address also need a way to make every client download under /download/ follow one test mode. That mode is chosen with --download-mode MODE.

Today `serve` knows three body shapes through `Delivery::Body`: Whole, BreakOff and Chunked. It also handles a status override and wrong hashes. `answer` reads the path straight from the request and only applies a mode when the address itself starts with "/modes/". The existing stall mode never sends a head, and break-off ends the body half way. Neither leaves a connection open and quiet after part of the body, and nothing produces more bytes than the file has. Those two cases are exactly what an idle limit and a maximum body size on the client have to catch.

I am adding two body shapes and one flag. Endless uses a chunked content provider that serves the file's bytes again and again by taking the offset modulo the size. The bytes stay real client bytes, so only the unbounded length is wrong. An empty file would make that modulo meaningless, so with size zero the provider returns false and sends nothing. Stalled declares the full size through `set_content_provider` and sends up to half of it. Then it sleeps for the existing `stall_time` and returns false, so the client sees silence rather than a closed socket. The oversized flag pads `/manifest.json` and `/api/updates/latest` with spaces to at least 5 MiB. Spaces keep the text valid JSON, so a client that rejects it must be rejecting it on size alone. 5 MiB sits above the client's 4 MiB `whole_body_limit`. Building this answer whole with `set_content` is fine here. For the endless body that is impossible, which is why it streams.

Wrapping the offset means `FileSender::send` can seek back after an earlier read has reached the end of the file. Once a stream's state flags are set they stick, and later seeks and reads fail. So I clear the stream before each seek. That is harmless for the existing shapes.

For the download mode, `SiteSettings` gains an optional `download_mode`. `answer` takes the path as its own argument so that it can call itself. When the path does not start with "/modes/", a download mode is set and the path starts with "/download/", it answers the path again as "/modes/<mode>" followed by the original path. Every other address is untouched. The rewritten string is a temporary, but it lives for the whole nested call. The route handler now passes `request.path`. The option parser refuses an empty name or one containing '/', so the rewritten path always has a single mode segment. How an unknown name is treated still needs a look, since that falls to the existing mode dispatch. The usage text, `Options`, the `main` wiring and the mode list in the header comment change along with it.

Tests should pin down the following. The endless body really exceeds the file's length, so a download limited to the client's size fails with the "response larger than" error. The stalled body declares the full length, delivers half, and then sends nothing, so only an idle limit ends it. The oversized manifest is still parseable JSON and is larger than `whole_body_limit`. With --download-mode set, a plain /download/ address behaves like its /modes/ form while the manifest stays normal.